Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra padding that the formatter would not produce. The DoubleSlider tests are one example. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

In the DoubleSlider test file two spots break the style. The table of cases in the APressTakesTheNearerThumbOrTheWholeRange test has a comment on the crossed-thumbs row that is padded with extra spaces to line up with the comments above it. The formatter puts one space before a trailing comment there. In RendersThreeRangesTwoThumbsAndWholeHertz, the `at` lambda that samples the rendered image sits on one long line. It goes past the limit the rest of the project now respects. Breaking it the way the formatter does puts the parameter list on its own line and the braced body on the next. Both edits touch whitespace only. I keep the semantics the same: same pixel arithmetic, same cases, same expectations.

The same pass reaches other files: the Section and ControlEditor layout code, ConfirmDialog, and the Header and Phaser tests. There, long constructor calls, ternaries and initializer lists get wrapped, and comment alignment changes the same way. I am not hand-tuning any of this. I let the formatter's output stand, even where its alignment in the case tables looks odd, because any manual adjustment would get reverted on the next run. No new test is needed. The existing tests should still build and pass unchanged, since nothing they exercise changes meaning.